The deviation example picture in the tolerable error band dialog does not fit the space set aside for it. The bitmap is becoming shorter, but its placeholder stays tall and runs down over the "Tolerable Error Band" label. The picture area should match the new image and stop where the brace beside it stops.

Right now the picture placeholder, kPicturePlace, starts at y 68 and is 78 units tall, so it ends at 146. The brace placeholder next to it, kBracePlace, starts at 78 and is 58 tall, so it ends at 136. The "Tolerable Error Band" static sits at y 140 and spans x 396 to 496. That means it lies under the bottom of the picture box, which starts at x 412. In the same change, bitmap 160, drawn by DrawDeviationExample, drops from 258 x 126 to 258 x 110, so the old box would also leave empty space below the trace.

I am cutting only the height to 68. That lines the box's bottom up with the brace at 136 and keeps the x, y and width as they are. I am not moving the label or the brace, because they already sit where the layout wants them. I still need to check the pixel-to-dialog-unit scaling to confirm the shorter bitmap fills the box. A test should check that the picture rect ends where the brace ends and no longer overlaps the label.